The stress/fuzz campaign program runs with tracing at its default level, so every MAPI call in every run emits a call line to the debugger channel. That floods the output and slows the campaign. It should trace only errors, and its setup comment should say so accurately.

Right now main initialises common controls and the app, then starts the Watchdog thread and runs the loop. A comment claims it traces at level 0 to a file so that error lines can replay a seed, but nothing sets a trace level. The default probably includes call lines, so each MAPI call in each run writes to the debugger channel, which costs time and buries the error lines that matter. I will include trace.h and call TraceSetLevel(TRACE_ERROR) before the Watchdog thread starts and before the first run. I will also replace the comment so it states what the code does. The 20,000-folder test uses a save-and-restore pattern around its scan. Here that is not needed, because the level stays put for the life of the process.

Whether errors still reach a file, or only the debugger channel, still needs a look in trace.h. I should not claim file output. Tests that capture trace output are probably unaffected, since they set their own level. A check worth running is that a campaign still records error lines while the call lines are gone.